The CKKS engine rejects NaN and infinite inputs, but it accepts finite values that are far too large. A vector entry or double scalar whose scaled magnitude reaches half the level's modulus wraps around the modulus. It then decodes as garbage, and nothing reports an error. This happens in encoding, in encrypting, and when a vector or scalar is added to or multiplied with a ciphertext. Such inputs should be refused up front, under the operation's own label, with a clear "too large" message. Values within the bound should keep working.

Today the input-check class only guards finiteness. check_all_finite walks the values and throws std::invalid_argument with "<label>: the input contains a value that is not finite." The tables code has its own check_scaled_scalar, but it only catches a scaled scalar that overflows a double. A value like 1e300, or anything whose product with the encoding scale passes half of the product of the level's primes, still gets through. Its residues wrap and the user silently gets wrong results.

The cause is that the checks cannot see the tables. They hold the parameter record and nothing more, so they cannot know the level's encoding scale or modulus. I will give them a nullable const CKKSTables pointer that the engine attaches. When no tables are attached, the new checks fall back to the finiteness check alone, so nothing else changes. On the tables side I need the log2 of half the modulus at a prime index. That is the sum of log2 of each prime, minus one. I also need the multiplier and addend scales that the scalar routines really use, so the bound matches the scaling.

I compare in log2: log2(|x|) + log2(scale) < log2(half modulus). Multiplying |x| by the scale could overflow a double for exactly the inputs I am trying to reject, and the modulus itself need not fit in a double. Zero has no logarithm, so it passes outright. Vector magnitude is the largest absolute value, using the modulus for complex entries, because that bounds the coefficients the encoder produces. Both double and complex overloads are needed, for vectors and for raw pointers with a count.

Products need more than the encoding scale. When a vector or scalar multiplies a ciphertext, the product has to stay within the bound, so the caller passes a product_scale: the other operand's scale, or the message scale for a message of magnitude one. That is why I expose get_message_scale, which returns 1 without tables. Scalars use their own path, check_scalar_fits. An addend uses the addend scale, and a multiplier uses the multiplier scale, which reads level_scales at level-1 and so needs level >= 1. The guard therefore skips level < 1 for multipliers and level < 0 for addends. Levels outside the valid range also skip the bound check, since a separate check reports those. The finiteness check still runs first, so NaN keeps its own message. I am also routing the existing finiteness throw through the shared fail helper. Whether that helper still throws std::invalid_argument needs a look. The test's switch from message_of<std::invalid_argument> to plain message_of suggests the exception type may no longer be pinned.

Every engine entry point that encodes user data still has to call these checks under its label: encode, the encrypt-with-key paths, add and multiply with double vectors, and the scalar add and multiply. The engine also has to attach its tables to the checks. The comment on the tables' check_scaled_scalar should say that the engine now refuses such scalars first, with its own label.

Tests should set up a table of rows. Each row is an input at twice the computed bound, or an extreme value such as ±1e300, and expects the exact message for its operation label: "...too large for the modulus." for vectors and "...the given double scalar is not finite or too large." for scalars. The bounds should be computed from the tables in the same log2 terms. A value at half the bound should still encode and decode back, which shows the check is not too strict.